The record columns are listed by hand in several places: the column titles, the diagnose command's JSON record, the XML report, and the log export texts. Adding or renaming a column means editing each list, and they can drift apart. The `logs` JSON output is also fragile. Its keys are whatever names the query happens to return, and its labels come from a separate text routine. I want every place that names, titles, shows or reports a record column to follow one shared description. The JSON keys and labels should then always match the stored columns and what the page shows.

Today `RowsJson` walks `result.columns` alongside each row. It keys each value by the column name the query returned and fills `labels` from `QueryRowTexts`, guarded by `i < shown.size()`. The query behind it is `SELECT * FROM logs ...`. So the JSON keys and their order depend on whatever the table holds, not on a fixed record definition. `QueryRowTexts` treats index 0 specially and sends every other non-null cell through `LogCellText`. `LogColumnTitle` has its own hard-coded map, and the diagnose JSON and the report builder each repeat the column list too.

I am moving all of these onto one shared table of record fields. Each field holds its stored name, title, the `DiagRecord` member, how it is labelled, and where it sits in the report. The other call sites follow that same table. In this file, `RowsJson` takes the field list once and loops while `i` is below both the field count and the row size. It keys values by `fields[i].name` and builds each label with `FieldLabelText`. I could keep reading `result.columns` and just swap the label function, but then the keys would still depend on the table rather than the definition. Since the query now selects the record columns explicitly, probably through the same field table, the positions line up by construction. I still need to check that the select builder emits the fields in exactly this order.

For edge cases, a NULL cell still gives a JSON null and an empty label, as the old `QueryRowTexts` did. A row shorter than the field list simply stops early. Columns beyond the defined fields no longer appear in the output. That should be acceptable once the select names only those fields, but I should confirm nothing downstream read extra keys. The option declarations in `AddLogs` are only being reflowed to fit the line width, with no change to the options themselves.

A test should pin down several things. The `logs` JSON objects should carry exactly the field names in order, with `labels` matching the page texts and nulls handled as described. `LogColumnTitle` should return the same titles as before and an empty string for unknown names. The diagnose JSON and report XML should keep their element names, order, and value types.